Writing a pass's output boxes into a single line, as the TSV result writer does for every grid, currently builds a fresh temporary string for each of the eight boxes and then copies it into the line. This is wasted work on a path that runs once per line. I want a way to put a box's text straight onto the end of a caller's existing buffer. The box text must not change: a box the pass did not write still contributes nothing, and list and verdict boxes read exactly as before.

Today `PassResult::text` returns an empty string for a box that `isWritten` rejects. For the first three boxes (index below `lists.size()`, so Text2 to Text4) it returns `formatSumList` of the matching `SumSet`. For the rest it copies `verdictText` of the verdict at the box's offset from `Text5_0` into a new `std::string`. Every call allocates its own string. A caller that wants all boxes on one line, like the TSV encoder behind `appendResultLine`, therefore pays for eight allocations and eight copies per pass. The benchmark that times a full pass with its texts is there to show that cost.

I will add an append form that takes the caller's `std::string&` and writes into it. For lists it needs a matching `appendSumList`. That probably sits beside `formatSumList`, and the format form should be rebuilt on top of it so the two spellings cannot drift apart. Verdicts can be appended directly from the `string_view`. I will then make `text` a thin wrapper: it makes an empty string, appends into it, and returns it, so both entry points share one code path. Returning a `string_view` from `text` is not an option, because sum lists are formatted on the fly and have no storage to point at. Having the codec repeat the index logic itself would split the rules across two places. The header needs the new declaration. The encoder should switch to the new call, and that still needs a look. While I am in the file, the `verdictText` switch gets reflowed to the project's formatting, with no change to its strings.

The append must never clear or touch what is already in the buffer, and an unwritten box must leave it exactly as it was. Tests should check that `text` still gives the same result for every box on both complete and failed (prefix-written) passes. They should also append onto a non-empty buffer and confirm the prefix survives, and confirm that unwritten boxes add nothing.